A line series' pointer marks show either at every point or at none. Callers want to choose per point whether a mark is drawn, for example to highlight only selected readings, while the line itself still runs through every point.

Today a visible pointer on a line series is drawn at each point. The existing test VisiblePointerIsDrawnAtEveryPoint pins that down, and there is no way to pick which points get one. I want to add a per-index predicate on the series, PointerFilter, which takes the point index and returns whether that point's pointer is drawn. A callable fits better than a list of indexes or a per-point flag, because callers can decide from their own data without keeping a second array in step with the points.

The series probably draws each pointer after the next point's segment, and the last point's pointer on its own. So the filter must be consulted on both paths, and it must be asked exactly once per index, in order.

The new test marks only odd indexes and checks the pixel just left of each of the four points: black where marked, background elsewhere. That covers index 1, drawn after the next point, and index 3, drawn as the last point. It also records the indexes it was asked about and expects exactly 0, 1, 2 and 3. With no filter set, every pointer should still be drawn as now.